The zpkhost check catches a 32-bit x86 entry point that leaves its arguments on the stack, but not one that hands EBX, ESI or EDI back to the caller changed. A plug-in like that corrupts the host's state and fails later, far from its cause. The check should report it under the callee-clears rule. The test suite should include a faulty C plug-in that does this and pin the exact finding on 32-bit x86, while expecting no finding on other platforms.

Right now the call helper in Findings reduces the thunk's result to a single byte count, and noteStack reports only leftover or over-removed argument bytes. The thunk already gives back a registersChanged field alongside stackDifference, so the register fault is detected and then dropped. I'll pass the whole StackCheckedResult into noteStack. A nonzero bytesLeft, computed as the negative of stackDifference, keeps its old message. A nonzero registersChanged adds a second callee-clears finding under a "registers" label. I'm putting this under the existing rule instead of adding a new one because the rule is already about the 32-bit calling contract. Its description changes to mention EBX, ESI and EDI. CheckedCall::call, which also runs calls through the thunk, has to carry the full result rather than a bare int.

In this test file I'm adding a KeptRegister case to faultyCases, alongside CallerCleans, under "callee-clears". On 32-bit x86 its finding must start with "KeptRegister() on no bars: gave back EBX, ESI or EDI changed". Elsewhere the string is empty, because the kept-register convention and the stack check apply only to that ABI. The header comment and the comment on faultyCases should also say the plug-in changes a kept register. The matching KeptRegister C plug-in still has to be written so that it changes one of those registers.